When analyze_batch_with_loudness is asked for the mono signal with mono_sr, the signal only comes back as floats. A caller who feeds it to Chromaprint then has to convert it to 16-bit PCM, which costs time and memory for large batches. The Python call should accept a mono_pcm16 option. With it, the mono signal comes back as native 16-bit sample bytes, converted the same way to_pcm16 does it.

Right now analyze_file_with_loudness takes a bare uint32_t mono_rate. When that rate is not 0, the decoded tap resamples the checked signal with resample_finite into AnalysisWithLoudness::mono. Anyone who wants PCM has to keep the whole float vector at the new rate and then convert it. I'll replace the rate parameter with a small MonoRequest that holds the rate and a pcm16 flag. A rate of 0 still means no mono. Adding a second bool next to measure_loudness would make the calls easy to misread, and a struct keeps the rate and its format together. The result gains mono_pcm16, and mono stays empty when PCM was asked for. The header comments have to say so.

The tap calls a new resample_finite_to_pcm16. On the halving path it converts one small, cache-sized piece at a time, so the float signal is never written out whole. On other rates it falls back to resample_finite and then to_pcm16. analyze_batch_with_loudness passes the request through, and the Python wrapper and its docstring gain mono_pcm16. Tests should check three things. The PCM output must equal to_pcm16 of resample_finite's output, both for halving and for non-halving rates, including lengths that don't split evenly into pieces. mono and mono_pcm16 must never both be filled. A rate of 0 must leave both empty.